Several test sources no longer match the project's formatting style. Include blocks are split or out of order, some lines run past the column limit, and long expressions and string-literal concatenations are wrapped by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces churn, which clutters later reviews and hides real edits. The wanted outcome is that the query engine tests, and the other affected test files, are laid out exactly as the formatter would lay them out. Test behaviour must not change at all.

In the query engine test, `<memory>` sits in its own block between gtest and the rest of the standard headers. `support/poll.h` comes before `sim/a2s_responder.h`, so the project includes are not sorted. One line is too long, the `EXPECT_EQ` on the favourites rows, and the one-line challenge and info datagram builders join adjacent literals that the formatter splits. Other lines are wrapped in a shape the formatter would not produce, such as the `Eventually` lambda in `StartedByTheStartupClockAndStoppedWithTheCore` and the streamed failure message after the burst test. None of this is a logic problem. The code was just written or edited without running the formatter, and the same drift shows up in the download queue, categories, A2S parsing and main window tests.

I will apply the formatter's own output rather than hand-adjust lines or fence regions off from formatting. That way later runs leave the files alone, and the layout stays one mechanical rule instead of a matter of taste. The results are sometimes less pretty, for example `<< infos` breaking before `<< " answers arrived"`. I accept that, because fighting the tool would bring the churn back. Include reordering follows the same rule: standard headers merge into one sorted block, project headers are sorted by path, and in the categories test `servers/categories.h` moves to the top as the main header.

The one place needing care is the adjacent string literals in the datagram bytes. `"\xFF\xFF\xFF\xFF" "A"` and `"I\x11" "done\0"` are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would swallow the `A` or the `d` into the escape and change the bytes. The formatter only puts each literal on its own line. It keeps them separate, so the concatenation, the explicit lengths 5 and 11, and the trailing `"\x01\x02\x03\x04"` are unchanged. I will check the same thing in the A2S parser tests, where `"\xFE\xFF\xFF\xFF" "I"s` and `"I\x11" "Half a na"s` get the same treatment. Moving `<memory>` and the Qt headers is harmless since nothing depends on their order.

No new test is needed. The test binaries should build and pass exactly as before, because only whitespace and include order change. What matters is that running the formatter again over these files makes no further change, and that the byte contents of the hand-built replies are the same as they are now.